The keyboard interface takes a boolean "is this a repeat" flag on press, and call sites pass `false` or an SDL repeat value. This reads poorly and is easy to get wrong. Callers should state their intent directly: a new press, an auto-repeat, a tap, or a release.

Right now `pressEscape` synthesizes a tap by calling `keyboard.press(keyEscape, false)` followed by `keyboard.release(keyEscape)`. `handleSdlEvents` forwards SDL_KEYDOWN as `press(key, event.key.repeat != 0)` and anything else as `release`. The bare boolean hides meaning at every call site. A tap is a pattern that belongs to the keyboard object itself. Giving it distinct entry points for press, repeat and tap keeps the first-press versus auto-repeat distinction explicit. That distinction matters because the game only counts Escape presses.

In the SDL handler I split the keydown branch so that `repeat != 0` goes to the repeat path, a plain keydown goes to press, and the remaining case still releases. The keyboard class needs matching changes. `press` loses its flag, and `repeat` and `tap` are added. Any other caller of the two-argument `press` probably needs updating too. Tests should pin down three things: a tap registers exactly one press and leaves the key released, a repeat does not count as a fresh press, and release behaves as it did before.